Each kind of value kort derives from a data folder (the prefecture names, the name tables of its lists of rows, the dictionary image) lives in its own cache file in the user's cache folder. Each file carries its own header, key and checksum. Every new kind repeats that work, and the folder fills with loose files.

These values should instead be kept together in one store in the same cache folder. The guarantees should stay the same. A value is used only while the data files are unchanged. It is ignored and kept again when it does not decode. It is never read from a store or folder that someone else could have written.

Today EncodePrefectureLookups takes the folder's key and writes it into the bytes. An eight-byte checksum from PrefectureLookupChecksum sits at the end. StoredPrefectureLookupKey reads the key back, and DecodePrefectureLookups refuses bytes whose key or checksum is wrong. The tests find "the" file by its "prefectures-" prefix in the kort folder. They damage it byte by byte and need a Resummed helper to get malformed tables past the checksum. The same pattern probably repeats in the name table store and the dictionary image, and their tests move along with this one.

Once the values live in a shared store, the store's key identifies each value. A DerivedStoreEntries entry carries kind, folder, build, format and item. Keeping the folder key and a checksum inside the value only repeats what the store already does. So the prefecture encoding drops both. EncodePrefectureLookups takes just the lookups (and names). DecodePrefectureLookups takes just the bytes. A PrefectureLookupStoreKey turns the folder key into the store key.

I could keep the old format and store the whole file as a value. That would leave two checks of identity that could disagree, and nothing would be gained. Checking whether the container is whole belongs to the store. The value only has to be a real table of the rows it claims.

That last check must stay strict, because nothing else catches a table that is wrong in shape. A value cut short at any length must be refused. So must one with a byte more at the end, a row beyond the count, a list out of order, or a count larger than what follows. I also want a failed decode to leave the entries all unknown, not half filled. The byte-length test checks back[1].files after every refused length. The "another key's file" check disappears, since the key no longer lives in the bytes.

The damage cases change for the same reason. "Wrong magic" and "a byte changed" were checksum failures and no longer apply to a value. What still applies is empty, cut in half, one byte short, one byte more, and bytes of no table at all. Each is written through the store with Put, and after matching, the stored value must be the good one again.

The trust rule moves from the per-kind file to the store file. The rule still covers a cache folder anyone can write to, a store the group can write to, and a store owned by another user (checked only when running as root). Each case must leave the answers as the data files give them, and the store bytes unchanged.

The store is probably kept open within a process. So the tests must call plat::detail::ForgetDerivedStore before each run that should re-check permissions, and in the fixture destructor, so no state leaks between tests. The forged-value test first checks that the user's own store is taken as it is. Then it snapshots the store file's bytes and compares against that snapshot.

The remaining tests keep their shape. The first process writes the value and later ones read it. A changed modification time, or an index replaced by a copy of itself, makes the names be read again and written anew. The same goes for kept names when a dictionary file changes.